The per-move clock share is worked out inline inside SetMoveBudget, mixed with reading the globals, rounding and the half-of-remaining cap. That makes the schedule impossible to check on its own. I want the raw share for a given move number, remaining time and initial clock to be computable directly, with no globals involved, so it can be tested and reused. SetMoveBudget must keep producing the same budgets it does today.

Today SetMoveBudget either takes Reporter.TimeBudget or computes the share itself. It reads MoveNumber, RemainingTime and InitialTime and picks one of three windows: before move 21 it holds back half the initial clock and divides by 21 - n; up to move 40 it holds back a tenth and divides by 41 - n; up to 60 it holds back a twentieth and divides by 61 - n. After that the share is a flat 500. It then rounds with std::nearbyint (halves to even) and caps the result at RemainingTime / 2. Only the schedule depends purely on its inputs, so that is the part I pull out as a free function of (moveNumber, remaining, initial) returning an unrounded double. Rounding and the cap stay in SetMoveBudget, since they belong to the budget and not the share. I declare the function in the header next to SetMoveBudget and document it as centiseconds, not rounded.

The divisors never reach zero: at n = 20, 40 and 60 they are each 1. The share can go negative when remaining falls below the reserve, and the cap does not fix that, so that behaviour is unchanged. Tests should pin the boundaries at moves 20/21, 40/41 and 60/61, where each new reserve and divisor takes over. They should also cover the constant 500 from move 61 on, and a negative share when the clock is below the reserve.